Today the bridge and local-file access treat any xpack page as the program's own. That includes another ".pack" archive on disk, or one at a different path. Only pages from the program's own resource pack should get the bridge and local files. Other pages should still load, but without those privileges. The tools window test needs to build its browser pieces to match.

The bridge, the client app and the elocal handler are gaining a notion of which pack counts as the program's own. It is passed in as OwnPages built from the pack path. In this tools window test fixture, MakeApp still builds MyCefClientApp with no arguments, and bridge_ is a default-constructed PageBridge. Once those constructors require the own-pages value, this fixture either stops compiling or trusts nothing. The fix is to pass OwnPages(pack_) to both, the same way the browser and packing window fixtures do.

I'm passing the value explicitly rather than using a global default. That keeps each test tied to its own pack_ path, and the unit tests can use a fixed path. One thing to check: bridge_ is initialized from pack_, so pack_ has to be declared before bridge_ in the class. Otherwise it would be read before it is set. The existing tools window tests should then pass unchanged, because they load from pack_.